When a camera sends an access unit or a NAL unit bigger than the depacketizer allows, it is dropped along with the pictures up to the next key picture, and nobody is told. The user should get one message per kind of overflow, so that gaps in the recording can be explained. Separately, the sender-report-to-UTC arithmetic should live beside the RTCP parsing, where it can be tested.

The depacketizer already counts oversizeAccessUnits and oversizeNalUnits, but CameraInput never reads those counters, so the drops happen silently. I plan to check the counters in Next right after a packet has been taken in, which is where lastPacketMs_ and failures_ are reset. The message should come out once per kind and not once per drop, because a camera that keeps sending huge units would otherwise flood the log. Two flags on CameraInput, saidAccessUnitCap_ and saidNalUnitCap_, handle that. The caps quoted in the text come from a default-constructed DepacketizerOptions, shifted down to MiB. That only matches what is enforced if the depacketizer really runs with the defaults, so I still need to check how it is built.

OnRtcp currently turns the report's NTP time into reportMillis_, and UtcOf adds the signed RTP distance divided by 90. Because that division truncates toward zero, a picture slightly before the report lands on the report's own millisecond. I want to move this into an rtsp function that takes a SenderReport and an RTP timestamp and rounds toward minus infinity. Then reportMillis_ and the NTP epoch constant can go. The tests should cover the report's own timestamp, a step forward across the 32-bit wrap, a timestamp half a millisecond before, and the full 2^31 ticks back.